The viewer benchmark builds its viewer by hand. It constructs the program, registers controls, creates the window, loads the language, makes the temp zip folder and creates the readers. It then flips reading options by ticking UI checkboxes such as chkeffect and chk_view. The app entry point, the headless renderer and the test fixture each repeat their own version of that startup sequence, so the copies can drift apart. The benchmark should start the viewer the same way everything else does. It should set reading options through the viewer's reading-session model rather than the widgets, so that what it measures matches real startup and option handling.

Today the Viewer struct in the benchmark owns a unique_ptr to Program and one to Frm_ImgViewer. Its constructor repeats a startup recipe step by step: build the paths with a data folder override, create Program with the silent prompts, register controls, attach the controls, then Lang_Load, mkpath of tmpZip, and createReaders. After that it unticks chkeffect and resizes PicDraw. The benches later tick chk_view for two-page drawing and chkeffect for the animated next-page step. Main, Headless and the test fixture are all moving to a shared ViewerStartup object. The benchmark is one more copy of that recipe, and it should use the shared object too.

I'll make Viewer hold a ViewerStartup and keep raw pointers to its program and window, so the existing v.w->... and app uses stay the same. ViewerStartup has to be built in the initializer list because it takes paths, prompts and controls. Its paths argument comes from a small helper that takes forRunningProgram() and overrides dataFolder. Member order matters here. prompts and controls are declared before start, and start before app and w, so each pointer is valid when it is taken. I call startQuietly() in the constructor body, as Headless does. That should cover language loading, tmp folders and readers, though I still need to check that it does exactly what the old sequence did here.

For the options I'll go through w->session.setOption with BookEffect and TwoPage instead of the checkboxes. The window now listens for optionChanged, syncs the box under a QSignalBlocker and runs the matching click handler, such as chk_view_Click for TwoPage. So the two-page bench still gets the same side effects the checkbox used to trigger. BookEffect deliberately triggers no redraw, which is fine, because Go_Next reads it on the next step.

The resize of PicDraw and the rest of the benches stay as they are. The thing to check is that the numbers are comparable. Page_Draw with two pages must really draw halves, so drawnSize with 2 must match. The effect toggle must really switch Go_Next onto the animated path.